The code that names records has a one-line helper, used only once, that turns an empty processor slug into "unknown". Inline it so the naming logic reads in one place. Every record name must stay exactly as it is today.

Today default_record_name strips the marks from the processor text and slugs up to four of its words. It then passes the result through known, which returns "unknown" when the slug is empty. The result is appended to record.date after a dash, and a slug of up to three words of the microarchitecture is added when that text is non-empty. Within this file known serves only that one call, though I still need to check nothing else uses it. It puts a jump between the reader and the one place where the fallback matters. I'll keep the slug in a local called words and choose "unknown" right there. I won't fold the fallback into slug, because slug also builds the microarchitecture part, and that part must not suddenly gain "unknown".

The behaviour must not change. A test should pin down that a processor string reduced to nothing by the mark removal or slugging gives date plus "-unknown". It should also check that an ordinary processor still gives its slug, and that the microarchitecture suffix is still added only when that field is non-empty. This goes along with the other tidying of duplicated formatting helpers around the record code.